Filling a tree builder from a large scan in parallel costs too much memory up front. The builder must first be handed a full vector of name ends, one per node, and may also keep a column of child counts. It should instead need only the node count and the total name bytes, so big scans build with less memory.

Today allocate takes ownership of a std::vector<quint32> of name ends, one per node. It sizes the columns from the vector's length and the names arena from its last entry. When countsTold is set, it also keeps childCounts_ filled with -1. setNode then finds a node's name slot from nameEnds[i - 1] and nameEnds[i], and records facts.childCount. So a caller has to walk every record and build that vector before any thread can fill nodes. I want allocate to take just count and nameBytes, and setNode to take the node's nameFrom. setNode clamps the start and the copied length to the arena, then writes nameEnds[at] itself, so nameEnds can become an ordinary Column like the others. Since names lie in node order, name i still spans nameEnds[i - 1] to nameEnds[i].

I also drop countsTold. A filled builder never keeps child counts: each folder has as many children as it lists. The allocate check becomes count < 0 or count >= qint32 max, which throws bad_alloc. The callers need a look. The scan-side builder probably has to compute each record's name start itself. The any-order builder test must pass name starts and give folders childCount -1. A test should also show that records swapped out of their folders' runs still give the same tree.